Today the log field holds a single Q7R log, so a session spread over several log files has to be analysed one file at a time. Users want to open one log and then add others to it with "Ajouter un journal", or pass several paths at once when opening. They want to see all the loaded logs analysed together in one summary window. In that window they want to correct each log's clock or player and have the summary recomputed. Adding a log that is already loaded should say so rather than load it twice. Cancelling the add dialog should leave the loaded logs as they are.

Right now the analysis helper keeps a pointer to the path QLineEdit, `l_.chemin`, and everything keys off its text. `Choisir` opens the dialog seeded with that text. `Ouvrir` takes one QString. `Analyser(nom)` writes the name into the field and runs one pass on `VersNomFichier(nom)`. Each open summary remembers a single `journal` string, and `Regrouper` re-reads that one file when the pause changes, updating only the sessions. `PoserDates` compares the file name with `charge_` to tell a reload from a new log. None of this can hold a set of logs or per-log settings.

I'll stop handing the helper a raw line edit and give it the field wrapper that the main window now builds, `JournauxDuChamp`. That wrapper owns the list, its first entry, a key that identifies the set, and per-log data. Choosing a file replaces the set with that one file via `DefinirSeul`. A cancelled choose yields an empty name and clears the field, as it does today. Adding is a separate entry point. Cancel returns without touching anything. If the wrapper reports zero new entries, the user gets an informational message naming the duplicate file, and no pass runs. `Ouvrir` takes a QStringList: the first path becomes the sole log, the rest are appended, and the deferred lambda captures the whole list. `Analyser` then takes no argument. It returns when the first entry is empty, and otherwise snapshots `vek::Journaux` and the key before the pass starts, so later edits to the field don't leak into the callbacks.

The "not a log" check has to cover every file, not just the field's text. I'll loop over `journaux.chemins` and stop at the first refusal. A missing file still shows "Fichier introuvable !" and clears the field, now through `DefinirSeul({})`. For the dates, I'll compare the set's key rather than a file name. That way growing one of the logs still counts as a reload and keeps the scene's period, while adding or removing a log counts as a different set.

The summary window needs to know its logs from the start. Before it is placed, I'll hand it the expected list, paths only, flagged as provisional, so its geometry accounts for that section. I'll also listen to its `DonneesChangees` signal. When a user corrects a clock or player, I store the new data on the matching entry in `resumes_`, push it into the field wrapper with `DefinirDonnees(cle, …)` so later searches and passes use it too, and regroup. Because those corrections change the summary itself, `Regrouper` must now refresh the text and the per-log section as well as the sessions. It should run again if the pause or the stored data changed while it was reading. I compare the captured `journaux.donnees` against what `resumes_` holds when the pass ends. Otherwise a quick second edit would be lost.

Around this file, `SuiviDirect` and `RechercheDeMots` switch from the line edit to the same wrapper. `FrmPrincipal` builds the wrapper, wires the "Ajouter un journal" action and the remove menu, and passes the wrapper in the `Liens`. The header needs the new signatures, the extended `Resume` struct, and the `DonneesChangees` slot. Whatever calls `Ouvrir` with a single string, probably the command-line or drop handling, still needs a look.

Tests should pin down these behaviours:
- Choose replaces the set.
- Add appends and triggers a pass.
- A cancelled add changes nothing and runs no pass.
- A duplicate add shows the message and runs no pass.
- `Ouvrir` with several paths loads them all, first one first.
- A non-log among several files is refused.
- Reloading the same key keeps the period, and a new key resets it.
- A data change from the summary regroups, is remembered for the next pass, and a change made mid-read triggers one more regroup.